BarWindow depends on the whole Platform bundle, yet all it uses from it is the system colour scheme and the dialog service that backs CommonDialog1. That makes the bar hard to build in tests and ties it to more than it needs. Its collaborators also reach into its internals with bare numbers (image indices 0/1/2) and compare the category label to the literal "Exit". I want BarWindow to take only what it needs, and to name its adder images, lamp states and exit category itself.

Today the constructor takes a Platform reference. It keeps m_platform only to pull m_scheme out of *platform.colors, and createControls() probably reaches back into it for the dialog service when it builds m_commonDialog1. I will pass the two things separately: a const SystemColors reference and a Dialogs reference. Dialogs only needs to live through construction, so createControls takes it as a parameter and m_platform goes away. The header then forward-declares Dialogs instead of Platform. At the same time the includes move to their new homes, core/ColorValue.h, core/Twips.h and widgets/Controls.h. Callers that build a BarWindow will need to pass the two pieces, and that still needs a look.

The second need is the magic indices. ButtonAdder keeps its own kResting/kAdd/kRemove constants and loops i from 0 to 2 over Image1. It also checks Label1's text against "Exit". The bar should own these meanings. So I will add public AdderImage and Lamp enums whose values equal the existing array positions, so Image1(index) and Image3(index) keep working. I will also add adderImages() and lamps() so callers can iterate the arrays, plus kExitCategory for the category table. showsExitCategory() replaces the string compare. Because the enum values stay 0, 1 and 2, createControls can use them as drop-in names without changing the order, geometry or visibility of any control.

For tests, I would construct a BarWindow from a stub colour scheme and a fake Dialogs without any Platform. I would check that adderImages()[AdderAdd] is the image named "Image1_1" and that it starts hidden. I would also check that showsExitCategory() is true exactly when the Exit category is on display. The ButtonAdder behaviour, where a left click on the resting image reveals the add image, should still work unchanged.